A project can hold any number of receptors and time slices. Each of them multiplies every result a run keeps, so a large project can outgrow a workstation's memory. Adding receptors, directly or through a source's own receptor, should stop at a fixed maximum with a clear message.

Today Project::AddReceptor checks only for a duplicate name. AddSource with withReceptor creates a "<name> Receptor" entry after its own checks, and neither path looks at how many receptors already exist. Sources already have maximumSources at 30, and the receptor bound should sit beside it as a Project constant. Time slices need a matching bound for the same reason. The count check goes first in AddReceptor. In AddSource it goes before the receptor is built, so a source that would bring a receptor past the limit is refused whole and not added without one. Both paths give "Maximum number of receptors exceeded." The comparison is >=, so exactly the maximum is allowed and the next one is refused.

The editing calls are not the only way in. A JSON reader or a script can bring in more, so the reader and pre-run validation probably also need to hold documents to these bounds. In this file the test adds 100 receptors, and all of them succeed. The 101st fails with that message and the count stays at 100. Then AddSource with a receptor fails with the same message and leaves sources empty.